The HTML writer for the report is one long function. It builds the document head with its inline stylesheet, renders every composed block in a large switch, and writes the result to the file, all in one body. This makes it hard to read and hard to change, because any tweak to how one block renders means working inside the loop and the output code. Please restructure it so each concern stands on its own and the writer reads as a short outline. The HTML produced, the error messages and the failure behaviour must stay exactly as they are.

Today write_html starts a string with the doctype, the title escaped through esc, and a fixed stylesheet. It then loops over compose(c) and switches on block::k. Text-like blocks become h1, p, h2 and pre elements. pairs and table become HTML tables. verdict becomes a div. map plans a world of 800 by 560 with plan_world and draws it through svg. profile draws an 800 by 520 SVG with draw::draw_profile. page adds nothing. After the loop it closes body and html and writes with fwrite and fflush. The map and profile cases can fail, setting why to "Karte nicht zeichenbar" or "Profil nicht zeichenbar", or leaving plan_world's own why, and then return false straight out of the loop.

Nothing is broken. The problem is that three jobs share one function, and the early returns sit inside nested switch arms, which makes control flow harder to follow. My plan is to split it into a head builder that takes only the title, and a per-block appender that takes the block, the content (map and profile need c.map and c.profile), the output string and why. The appender returns true on success and false with why set. write_html then builds the head, calls the appender for each composed block, stops on the first false, and keeps its closing tags and write logic unchanged.

I thought about having each block return a string to concatenate. The SVG path already appends into h through svg(w, ht, h, ...), though, so passing h by reference keeps that call the same and avoids extra copies. The existing bool-plus-why convention fits the rest of the file, which already signals failure with a false return and why. I'll put both helpers in an anonymous namespace so they get internal linkage and add nothing to the interface. Each case now ends in return true instead of break, so no case can fall through by accident.

One edge case matters here. The switch covers every enumerator, but some compilers still warn that control can reach the end of a non-void function. A final return true after the switch handles that and keeps the current behaviour of ignoring unknown kinds, since the old loop simply did nothing for them. page stays a no-op returning true. The map case needs its own braces for the local w, ht and plan, as before. Error strings and sizes have to carry over character for character. The profile call only gets reflowed onto one line.

Nothing outside this file should need to change. The signature of write_html is the same, and the helpers are file-local. I should still check that esc, svg, plan_world, draw_world and world_plan are declared before the new anonymous namespace. They were usable at that point in the old function, so this is probably fine. The other file's move to geo::transform_handle is unrelated to this refactor.

A test should pin down that the HTML output is byte-identical for a document that uses every block kind, including map and profile. Ideally it compares against a stored golden file or the output from before the change. It should also force a map planning failure and confirm that write_html returns false, keeps plan_world's why message, and writes nothing to the stream. The same check should cover the profile drawing failure and its "Profil nicht zeichenbar" message where that can be triggered.